Sorting a large array of texts beside its side array of keys is slower than it should be. After the keys are sorted, the records are fetched into their new order by index, and on a big array that step reads all over memory and stalls on nearly every record. The first pass also reads the whole side array once more just to count the first key byte. Large sorts should get faster while the order stays exactly as it is, every record keeps all its fields (its length included), and the in-place fallback still works when the heap has no room.

Today SortBesideKeys builds one Keyed per record: eight folded bytes of the text and a 32-bit index naming the record. Distribute and Quicksort sort those items, and `Sorting` holds the records pointer so that `Less` and the key refresh in Quicksort can reach a record's text through its index. Once the sort is done, a second loop walks the sorted items and copies `records[items[i].index]` into the block, over the items already read, with a prefetch `kAhead` items ahead, and then copies the block back over the records. That is why the static_assert demands that a Keyed be at least as large as an ElementRecord.

The slow part is that gather. The indices come out in sorted order, so they jump across the whole records array, and every read is likely a cache miss. The prefetch overlaps some of those waits but does not remove them. I want each record to travel with its key instead, with `ElementRecord record` in place of the index. Then the last step is a plain sequential copy of `items[i].record` back into `records`. The comparison no longer needs the records pointer, so `Sorting` can go and its four member functions become free functions, with `KeyedLess` calling `FoldedLess` on the records directly and Quicksort taking the text from `first[k].record`. The static_assert goes with the reused block. The comment on `start` should now rest on an array holding at most 2^31 elements, because no 32-bit index remains.

The items are larger now, so moving them costs more. That shows in the distribution and the partition. In Distribute's cycle-following loop, each swap writes to the front of the bucket it goes to, and those places are scattered. I will prefetch, for writing, the slot `kFrontAhead` items past that front, clamped to `count - 1` so the address stays inside the part. In Partition, a round may read back an item the last round just stored. Field-wise copies of a struct with a record inside could split into loads of a different size than the stores, and then the processor cannot forward the store quickly. Copying each item whole through byte buffers with memcpy keeps load and store the same size.

The first distribution also counts the top key byte with its own full pass. The loop that builds the keys already has every key in hand, so it can bump `counted[key >> 56]`, and Distribute can take those counts through a new `counted` parameter. At byte 0 the shift is 56, so the two agree. Only the top call passes the counts; the recursive calls pass nullptr and count for themselves.

Edge cases: the overflow check `count > SIZE_MAX / sizeof(Keyed)` still uses the new, larger size, and the allocation now asks for more memory. When it fails, the function still returns false and the in-place path runs. Parts below `kDistributeFrom` and texts equal up to the terminator behave as before. The order itself does not change, because keys and comparisons are the same.

Because whole records now move through the sort, the test should check that each sorted element keeps its own length, that is, its length equals minus the strlen of its text, next to the existing check of neighbour pairs against _stricmp. It should cover both the side-array path and the no-room path. A bug that copied only part of a record would then fail the test.